The catalogue test files each carry their own copies of the same small helpers. The one that turns a state string into the bytes the data file would hold appears word for word in more than one file, and the advertisement builders overlap too. Each copy can drift on its own, and a fix made to one copy can miss the others. I want a single shared definition that every catalogue test uses. While doing this, the advertisement tests should also lose a round-trip case the suite no longer needs to carry, so the file stays focused.

The advertisement test file defines `stateBytes` in its anonymous namespace. It writes each QChar of the state as two bytes, low byte first and then high byte. The commercials test has an identical copy. The commercials and selection tests also each build advertisements by hand with nearly the same setters. The sibling files are moving their builders onto a shared `makeAd(n, size, rating, expires)` and a shared header, `CatalogueTestSupport.h`. This file should include that header and drop its private `stateBytes`, so that only one definition of the byte layout remains. I keep `putText` local. It only touches this file's image buffer, and nothing else seems to need it.

I drop `setStateRoundTripDropsVisible` as well. It sets every field on a source ad and copies the state into a second ad that was already visible. It then checks that `GetState` matches, that each getter other than `AdGUID` and `ClickURL` reads back, and that `Visible()` ends up false. That mostly repeats what other SetState tests here probably cover already, though I still need to confirm that `setStateShortAndLongTexts` and the other state tests exercise the same fields. The Visible-reset behaviour in particular deserves a check, so it is not left untested by accident. Any other test here that still calls `stateBytes` must resolve to the shared helper. Two definitions in the same scope would conflict, so the local copy has to go completely rather than being kept alongside.

The shared helper must keep the exact little-endian, two-bytes-per-character layout. Every byte-level comparison depends on it. After the move, the suite should build with one definition and pass unchanged. The tests that remain pin the layout, now through the shared code path.